When a pack's names are active, every name it looks up is still recorded in the shared name-to-file cache, even though those names are never read back from it. A pack can spell the same file many ways, so the cache keeps growing. Pack lookups should stay confined and uncached, and should cost no extra memory.

Today TQ2DFindCached already skips Entry::FindByName while TQ2DPackNameScope is active, so a pack's names are looked up fresh each time and cannot reach a file the game resolved. After a successful TQ2DFindFile, though, it calls Entry::Remember(key, identity) no matter which scope is active. That mapping is never consulted for pack names, because the next pack lookup skips FindByName again. It only fills the name table, one entry for each spelling a pack uses. It also puts pack-resolved mappings where later game-scope FindByName calls probably can reach them, which seems to work against the confinement.

I evaluate the scope once into a boolean and use it for both decisions: look up by name only for game names, and remember only game names. The final Entry::Find(identity) stays unconditional, so a pack still shares the entry for a file that is already loaded, keyed by identity. A test should resolve a name under a pack scope and then check that the name table has not grown. It should also check that resolving the same name outside the scope still does a real lookup and remembers the result.